The game's music volume setting has no effect on streamed music: the audio module gives streams no group volume. Also, when the module refuses a sound file, the caller cannot learn why. It only gets a bare error code and cannot log a useful line naming the file and the problem.

The header of this BASS-like audio module defines group volumes only for samples (BASS_CONFIG_GVOL_SAMPLE, 4) and tracker music (BASS_CONFIG_GVOL_MUSIC, 6). A comment says outright that streams have no group volume. So the device's SetMusicVolume only moves tracker music, and any music played as a stream stays at full level. I will define BASS_CONFIG_GVOL_STREAM as 5, between the two existing options. The mixer then needs to apply it to streams only, and the device should set both the music and the stream volume from the one music setting, because both are music to a game. The mix test that now asserts groups leave streams alone has to flip: each group applies to its own kind.

For refused files, BASS_SampleLoad and BASS_StreamCreateFile only report BASS_ERROR_FILEFORM. I will add a per-thread string export, TQAudio_FileRefusal, that returns "not a readable sound file (reason)" or "" after a file that was read. The module writes no line of its own. The caller already has the file's name, so it should log the line. A module of another make may lack the export, so the device should bind it optionally and fall back to a plain message. Tests should pin down the prefix, an out-of-range rate giving the " Hz, not 100 to 192000" wording, a short MP3 not being described as a missing file, the string being empty after a good load, and nothing printed with a "tqaudio:" prefix on stderr.